The serial link object that every window shares leaves all of its state open for anyone to change. That covers the instrument-type flags, the live flags, the request gates, the queues and the timers. Any caller can set one type without clearing the others, or mark the instrument live behind the link's back. The link should instead offer read-only questions about the instrument and its live state, and explicit operations to change them. Its internal gates and timers should stay inspectable from the test suite without becoming part of the production interface.

Today `Link` is a bag of public members. `TypeTh`, `TypeRk` and `TypeR7` are separate bools, and so are `Online`, `OnlineB2`, `WriteReady`, `ReadReady` and `TestListFlag`. `LastRequestCode`, the buffers and the timers such as `tim_TimeOut` and `tim_OdczytTemperatury` sit beside them, along with `port`, `window`, `detection`, `AppDir` and `ServiceLogging`. A few derived queries already exist: `heatingBlock()`, `thermometer()` and `typeKnown()`. The device tests in this file read the raw flags directly, for example `m().link().TypeR7` and `m().link().Online`. They also reach into `m().link().tim_TimeOut.Enabled()` to check that the watchdog started after a status-bar click.

The trouble is that nothing guards the link's invariants. The three type flags are meant to describe a single family, yet any code can set two of them at once or leave a stale one set. The detection tests even write `link().Online = true` to simulate the dispatcher, which skips whatever the link should do when block 1 goes live. I want the data private and the interface to say what callers actually mean. That means const accessors `typeTh()`, `typeRk()`, `typeR7()`, `online()` and `onlineB2()`, plus a `family()` that returns an optional `Family` enum. Changes go through named operations: `ChooseFamily` for the device menu, `MarkOnline` for the live flags, and attach and detach calls for the wiring.

That leaves the tests that genuinely need internals: the watchdog's enabled state, the request gates, `PollSlot` and `LastRequestCode`. One option is public getters for each of them. I would rather not, because that grows the production surface just for assertions, and timers are things callers should never touch. So I will add a small test-support header with a `probe(link)` helper that exposes those members, probably through friendship. Production code can't include it casually, and tests keep their current level of detail.

In this file, that means including the probe header and routing the two `tim_TimeOut.Enabled()` checks in the panels test through `probe(m().link())`. The device-choice and unsaved-curve tests switch to the type and live accessors. Their expectations stay the same. After choosing R7, only `typeR7()` holds, and none of `typeRk()`, `typeTh()`, `online()` or `onlineB2()` does. After `RadioButton2Click`, `typeRk()` holds. After the cancelled save the type falls back to R7, and `mei_draloClick` leads to `typeRk()`. The startup and detection tests need the same treatment, and where they spelled out `TypeRk || TypeR7` they can use `heatingBlock()`. Every other place that still assigns the old public members, in the main window, the detection window and the dispatcher, has to move to the new operations, and I still need to go through them.

On edge cases, a manual family choice must not leave anything counting as on-line until the instrument answers, so `ChooseFamily` should clear the live flags. Before the first identification or choice, `family()` must be empty and `typeKnown()` false. Detaching the detection window also has to drop the port it owns, so the link doesn't keep a dangling pointer.

The tests should pin down that exactly one type accessor is true after each device choice and that a hand-made choice leaves `online()` and `onlineB2()` false. The watchdog must still start only when panel 0 reads "OFF", and not for "??" or "ON". The detection scenario should show that marking block 1 live through the operation and then losing the link drops `online()` back to false.